The headset connection class can only do a whole request/reply round trip, and it can only be built through Open with a host and port. Tests and benchmarks keep their own ad-hoc socket helpers as a result. The class should serve those callers as well. They need to send a request without waiting for the answer, read a reply later, and wrap an already-connected socket such as a socket pair. A read must never hang past the time-out.

Right now Exchange does everything in one call. It sends the request in a single send with MSG_NOSIGNAL and fails if only part of it leaves. It then reads a four-byte length and the framed payload through ReadExactly, which loops on recv with flags 0 until a deadline built from timeoutMs_. The tests need to send one request, pump the server loop themselves, and then read. They also need to send requests that the server drops and never answers. So I am splitting Exchange into Send and ReadReply, and Exchange becomes just the two in sequence in the header.

The constructor also needs to be public so a socket from a pair or a test connect can be wrapped. That brings a catch. ReadExactly's deadline check only holds if recv returns. On a socket handed over in blocking mode, a plain recv would sit forever, and a pumped single-threaded test loop would deadlock. Passing MSG_DONTWAIT makes each recv non-blocking whatever mode the descriptor is in, so the time-out check keeps working. I still need to look at the EAGAIN path in the loop to be sure it waits or polls instead of spinning hot. A test should pin down that a blocking socket pair with no data fails once the time-out passes rather than hanging.